The stacked-icon tests only check icons drawn as a mask plus image pair through WMF DIBSTRETCHBLT and EMF EMR_STRETCHBLT records. Metafiles also draw the same pair with WMF DIBBITBLT, WMF STRETCHDIB and EMF EMR_BITBLT, and those paths have no coverage. We want each of those record kinds exercised, including a STRETCHDIB whose source is counted from the bottom row, so that regressions in them get caught.

Today the StackedIcon parameterised suite builds its record cases with WmfWriter::dibStretchBlt and EmfWriter::stretchBlt. Each case applies stackedMask() with srcAnd and then iconImage() with srcInvert at 8,8 and 32×32. The writers can't emit the non-stretching or STRETCHDIB variants. So I first extend the helpers. In the WMF writer I factor the packed-bitmap word appending into a private bitmapRecord. On top of that I add dibBitBlt (function 0x0940, no source size) and stretchDib (0x0F43, with an extra zero usage word). In the EMF writer I give stretchBlt a `stretched` flag defaulting to true. When the flag is false it emits record 76 with the bitmap offset at 100 and leaves out the source width and height. Existing callers are unaffected by this.

For the new cases, the interesting edge is STRETCHDIB. Its source is counted from the bitmap's origin, which is the bottom row for a bottom-up DIB. The mask case therefore uses source y 32 of the stacked 32×64 mask, assuming that selects the AND half, while the image uses y 0. A misread of the origin then shows up as a wrong icon. Each case should render the same stacked icon as the existing ones.